Today every request goes straight to the Modbus client, so the 1 s poll, parameter reads, channel-table reads and writes can pile up at the instrument. The instrument should see one exchange at a time, with a pause after each. The poll must still never queue itself without bound behind a silent instrument.

Right now timeOut1S, once connected, skips a tick only while m_pollReply, the last poll reply it kept, is still unfinished. Every other path, including sendWriteAndForget, sendRead and on_debugBt_clicked, hands its request to m_modbusDevice directly. Because of that, nothing orders requests across features. I'm moving all requests behind one ExchangeQueue owned by the widget. Once sendRead only queues a request, there is no reply to hold at the moment the poll is sent. So the guard has to ask the queue whether it already holds a read of the same unit for the fixed server address. That means m_pollReply goes away, and sendRead returns nothing. The check has to cover both a read still waiting in the queue and one in flight. It also has to count the pause that follows a silent instrument's timeout of up to 1.5 s.

Other parts change with this. The debug command uses sendWriteAndForget with an onFinished callback, so its reply is still inspected before it is released. The destructor deletes the queue first. onModbusError is replaced by watchPort. A test should confirm that a poll tick adds nothing while a matching read is pending or active, and that a new tick queues again once that read is finished.